The Program object carries a long flat list of public fields: user settings such as CommPort, Speed, AccessLevel and UsbAdapterPort, panel facts such as PanelType and NewCpFamily, session flags such as UpdateDone, UpdateError and ResumeSession, file paths, and per-device arrays. Nothing in the code says which of these belong together, and nothing marks which are configuration and which are state of a run, so each new piece of state only adds to the pile. The fields should be grouped by what they describe, for example settings, panel, session, paths and description. Behaviour should stay exactly the same, and every test should keep passing against the grouped layout.

Today the update flow and the tests reach straight into Program for everything. Fixtures assign program.CommPort, program.Speed and program.AccessLevel. The resume tests flip program.NewCpFamily and program.CpDefaultsAllowed on purpose and then check PanelType after AcConnectExecute. The result dialog callback reads UpdateDone and UpdateError. Per-device facts live in parallel arrays such as DeviceActive and DeviceActiveAfterUpdate, indexed by slot. Because the object mixes configuration, facts read from the panel, and per-run session state, it is hard to tell what a resumed session has to restore and what a fresh connect overwrites.

I want to split Program into named parts. settings holds the user or ini choices: CommPort, Speed, AccessLevel and UsbAdapterPort. panel holds what the connect learns: PanelType, NewCpFamily, ExpectedDeviceCount, GsmExpected, and a devices array whose entries carry active and activeAfterUpdate, in place of the parallel arrays. session holds UpdateDone, UpdateError, ResumeSession and DeviceProgrammed. paths holds DevStatusIniPath, and the CP defaults file is set through SetCpDefaultsFile, probably because it derives something from the name. description holds CpDefaultsAllowed, since that comes from the description file. The shell hooks move under services, so saveLog becomes services.shell.saveLog. CurrentDevice, view, prompts and log stay where they are for now.

I could add accessor functions and leave the flat fields in place. That would only hide the mess, and the tests would still not say which group they touch. I could also move the fields in several steps, but then each field would live in two places for a while. One mechanical rename across the code and the tests is easier to check, because the compiler flags every missed use. Turning the per-device arrays into a struct per slot also removes the risk that two arrays of the same length drift apart.

The edge cases are the ones the resume tests already cover. On a declined resume, session.ResumeSession must end up cleared. PanelType, NewCpFamily and CpDefaultsAllowed must come back from the saved session even when the fresh values are set wrong on purpose. CommonEnd still resets DeviceProgrammed and CurrentDevice and still honours ResumeSession. ReturnToNormalOperation still marks UpdateError when the defaults upload owed after an update fails, and it only retries the active-device wait when the CP answered after the update. The grouping must not change when a field is reset. For example, if session state had been cleared wholesale at connect, it would wipe a resumed session.

Everything that names a moved field has to follow. That includes the end-of-session code, scanning and ReadPanelConfiguration, the session file writers, the check and plan services, and every test fixture: the ProgramRun setup, the InterruptedUpdate helper, the connect and scan-budget tests, and the update simulation tests. Serialization of the session ini probably reads and writes these fields too, so that still needs a look. The SetCpDefaultsFile setter needs to match whatever the old direct assignment did.

For tests, I mostly rely on the existing suite staying green under the new names. The scenarios that matter are interrupted-update resume with and without the USB adapter, the declined-resume paths that keep or delete session files, the update result text that comes from session.UpdateDone and session.UpdateError, scan counts that depend on panel.devices[kGSM].active, and naming of silent devices through panel.devices[i].activeAfterUpdate. The missing-defaults-file prompt through paths.SetCpDefaultsFile must still stop the update before anything starts.